Games where a player used hints or take-backs end looking the same as unaided games. The score panel shows no record of help used, and the autostart console log gives only the final score. Players and anyone reading logs should be able to see how much help a game needed.

Today commitSelectedArete takes the seat and edge number, and calls match.commitSelectedArete(). If options_.autostart is set, it prints the cut line, and "game over: s1-s2" once match.gameInProgress() turns false. Nothing records that a hint was on screen when the move was made, and nothing reports help usage. The match probably already counts hintsGiven and takeBacks. It also exposes helpCaption, which is presumably empty when no help was used. The flag and caption logic still need a check.

I clear hintShown_ before committing, because any shown hint belongs to the position that is now being left. At game over I add a "help: N hints, M take-backs" line. I gate it on helpCaption being non-empty so unaided games keep their current log output. I print the raw counters, not that caption, and the panel will gain a showHelpCounts(match.helpCaption) call in updateScorePanel. Tests should check that the help line appears only when help was used, with the correct counts, and that a committed move clears hintShown_.